A drive panel has no single text that sums it up. Its hint should give the state, drive and usage with every detail, such as exact byte counts. Screen readers should read a shorter version as the panel's own text, pausing between lines.

TDriveFrame already builds three separate texts: GetStateInfo, GetDriveInfo and GetUsageInfo. The last two take a details flag and a fallback-language flag. Nothing joins them for the panel, so the hint and the accessible text would each need their own copy of that logic. I'll add one private helper, DetailsText(details). It collects the three parts in the primary language, skips any that are empty, and joins the rest with a blank line. PanelHint calls it with details on. PanelCaption calls it with details off and turns every newline into ";\n", so a screen reader pauses at each line. This also puts ";" on the blank separator lines, giving ";\n;\n" between sections. That is harmless, and I'll pin it down in the test rather than special-case it.

Skipping empty parts matters. Without it, a missing state or usage text would leave stray separators behind. In the drive-usage test I'll check four things. The hint starts with the state explanation, then a blank line, then "Drive:  ". The hint contains the exact " bytes)" sizes. The caption contains ";\n;\nDrive:  " plus the path and ";\n". The caption leaves out the byte counts. Whoever draws the panel still needs a look so that it actually uses these two texts.